The form skin test on row metrics checks more than its name says. Besides icon size and row height, it pins the scaled font height, the list's manual row height and the text left offset. Those are details of how the list lays out a row, so the test breaks for reasons unrelated to skins. It should check only what the skin and options decide.

Today RowMetricsFollowTheIconOptionsTheLookAndTheScreen starts at 144 dpi with MacOSSkin=1 and 32*32-Icons=1. It expects iconSize 32, rowHeight 52, fontHeight 24, smoothRowFont, and list.ManualRowHeight() of 52. After the icon option changes, it expects the entry's icon to be dropped, iconSize 16, rowHeight 19, and list.TextLeft of 21. The skin's job is to set the icon size and to scale the row height and smoothing. How the list then uses those numbers is a separate concern. The font height, the manual row height and the text offset are that downstream layout, so those asserts tie this test to the row drawing code.

I'll delete those three checks and drop "the font 16 -> 24" from the comment. The scaling note 35 -> 52 stays. Row layout probably belongs with the row painter and main window row drawing, which are being tidied in the same pass. Whether the font height and text offset are checked anywhere else still needs a look. What this test keeps pinning is the 1.5 scaling with halves rounding to even, the unscaled 16/19 rows after the option change, the icons held at the old size being dropped, and the 48-pixel shell icon size on a later skin change.